The fuzz target for the instance table feeds random bytes as the table region, and each run scans the whole table across views that keep growing, so runs are slow and the fuzzer gets through few inputs. About half of the inputs should end the table early. The header comment should also claim only what the target actually checks.

Today every byte of the region comes from the input, repeated to fill the region. An end marker turns up only when a 0xFF byte happens to land at a record's start, so almost every look-up, registration, window store and clearing walks the full table through the growing views. That is slow, since the growing views make a whole-table walk slow. I will take one bit of the input, the high bit of data[1], and when it is set write kEndMarker at the start of the record chosen by data[2] modulo kInstanceRecords. The record size follows the layout, kLongRecordSize or kShortRecordSize. The other half of the inputs stays untouched, so full scans and unterminated tables still get fuzzed.

data[1] and data[2] already help choose the key and kind, so I need to check that reusing them does not skew that choice too much. Since kInstanceRecords times the record size never goes past the region, the marker write stays inside it. The header comment currently promises that a successful registration wrote its value into a record with the key. A result of 0 also covers a scan that reached the end without finding the key or a marker, so I will drop that promise. The comment will say the sanitizers watch for accesses outside the region, and will mention the optional end marker.